Releasing queued lookups composes each path edge afresh. A SlerpArc is rebuilt for each edge even when the same two bracketing orientations were just used for the previous release. When many waiting items are released against the same samples, this repeats the work for nothing. Reuse it, with results that stay identical.

Today `JudgedPath::compose` hands each verdict to `sampleVerdict`, which, for Between or PastNewest edges, presumably forms a `SlerpArc` from the before and after orientations every time. In `releaseWaiting` the same path is often composed at many times between the same two samples, so that arc setup (parallel check, theta, sin theta) repeats. I'll add a small memo class beside `SlerpArc` that keeps the last pair of quaternions and its arc and rebuilds only when either input differs. The comparison is bitwise via memcmp rather than `==` or approximate equality. Signed zeros and NaNs then can't give a stale arc, and the result stays exactly what a fresh construction gives. It needs `<cstring>`.

The memos live in `FrameStore` as a fixed array of eight, one per path position, used under the manager's lock. Edges beyond that count, and non-interpolated edges, pass a null arc and keep today's behaviour. `compose` gets defaulted parameters so other callers stay unchanged. Tests should show that memoized and fresh arcs give bit-identical poses, that a changed pair rebuilds the arc, and that paths longer than eight edges still compose correctly.